When the profile monitor runs unattended as a service, nothing outside it can tell what it is doing. Monitoring cannot see when a reload happened, how long it took, what it found, or how many reloads there have been. A service watchdog also cannot tell that the reload timer is still firing, even while a reload is already under way. Both needs should be met without changing what the window shows or when it reloads. A failing metrics or status writer must never stop the reload cycle, and whoever sees the list change should find the metrics already updated.

Today `Timer_Reload_Timer` returns early whenever `m_Pending` holds a change already noticed. `ReloadAfterWait` runs the loader inside `ContinueOnFailure`, decides `m_ReloadAgain` from `MustReadAgain`, and passes either the new load or `m_Store.Loaded()` to `ShowActiveProfiles`. Nothing reports any of this outward. I will add two optional callbacks on the main object: one for each reload, carrying a snapshot, and one for each tick. The tick callback has to run at the very top of the timer handler, before the `m_Pending` check. A watchdog needs to hear ticks that are skipped because a wait or load is running, since those still prove the timer is alive.

For the reload, I time the loader with `steady_clock` around the `ContinueOnFailure` call. I take the wall-clock end with `system_clock`, and I increment a new `m_Reloads` counter so every reload gets a number, including one whose load threw and that falls back to the store's current load. I build the snapshot from the same `ProfileLoad` that is shown, so metrics and list cannot disagree. The snapshot is delivered before `ShowActiveProfiles`, so anyone who sees the list change finds the metrics already written. Each callback is wrapped in `ContinueOnFailure`, so a throwing writer cannot keep `m_Pending` from being cleared or leave `m_Reloading` stuck. The snapshot helper comes from the report side. `MustReadAgain` leaves this file but is still called here, so it probably moves next to the change signature, whose header moves under profiles; the includes need a look.

A test should pin down several things. It should check that the first start produces one reload numbered 1, with the profiles, folder, a non-negative duration and a plausible wall time. An idle tick should count as a tick but not a reload. A tick skipped during the wait should still be counted. The second reload should be numbered 2 and show the new state. Finally, a throwing reload hook should leave the cycle running.